When a run of frames jumps ahead and the recording comes back at a point more than a second past the last time read, the frame it comes back at is wrongly treated as out of place. The good block gets dropped and the stray earlier block kept. The frames where the recording comes back should be kept.

`OutOfPlaceUntil` scans the frames after one that jumped ahead, up to `kLookAheadBytes`. When one of them has a time no earlier than `earliest` and below `below`, it answers that frame's offset so the reader can resume there. `m_latest` is only updated on the in-place path, though, so it still holds the time from before the jump. When the frames in between were moved away, the comeback frame can lie more than a break past that stale time. Take 0–1000, then 5000, then 2500: the resumed frame at 2500 is then judged as jumping ahead itself. Its scan finds the earlier block at 1040 and cuts 2500–5000 instead of 1040–2460.

The fix is to treat the comeback frame as in place when I return its offset, by raising `m_latest` to `std::max(*m_latest, behind->pts)`. I use max rather than a plain assignment so the latest time never moves backwards. The dereference probably relies on `m_latest` already being set when `earliest` is computed, which I should check. The header comment should say that the frame at the returned offset is in place. A test should cover the swapped blocks where the earlier one runs longer than a second and expect 0–1000, 2500–5000 and 5440–8000 to be kept.